The quick XML reader remembers element and attribute names it has already seen, but nothing checks that two different names with the same hash stay apart. If they were merged, documents would read back with the wrong names. The row table should pin this down.

The test builds rows from a name, an XML string and a flag. Judging by the comments, the flag is true when the quick reader should handle the input itself and false when it should be left to Qt's reader. The true rows cover quoting, odd spacing, empty names and the usual declaration. None of them has two distinct names that collide in a hash, yet the reader probably keeps a table of names it has seen, keyed by hash. If a lookup trusted a hash match without comparing the text, "Aa" and "BB" would come back as one name. Under the common multiply-by-31 string hash those two collide, so they make a cheap, deterministic probe.

I want the collision on both elements and attributes, and in both orders: "Aa" as an element with a "BB" attribute, then "BB" as an element with an "Aa" attribute. A final empty "Aa" element checks that a name already remembered is still found correctly after its collision partner has been stored. The row expects the quick reader to accept the input, so its result has to match Qt's names exactly. I still need to check that the reader's name lookup compares the full text whenever the hashes match, and fix it if it does not.